The measurement engine, the chart's result data and the control state all live inside the main window. Because of that, other front ends such as the remote server or the recorder have to drive the bench through the widget. The bench's state should stand on its own, with the window only showing it. This test helper has to build the program the same way.

Today the test's Program struct owns an InstrumentIO and hands it to MainForm, which builds the engine and the Chart itself. The checks helper reads results straight off the widget with MSChart1->cell and uses Chart::Rows as its bound. Once the window takes a session instead of an IO object, this helper can't build a MainForm the old way. The result cells also no longer belong to Chart. They sit in a grid that the chart only displays.

So Program will own a BenchSession built from the driver, clock and dialogs. It keeps io as a reference to session.io(), so the rest of the tests that use p.io still compile. The form is built over the session. Member order matters here: dialogs come before session, and session comes before the io reference and the form, because initialisation follows declaration order. The cell walk will read through MSChart1->grid() and use ResultGrid::Rows, still across 6 columns. The tests should still pin down that every option produces the same chart cells as before.